When a test is converted without a configuration cache, every raw sample of a channel goes through the sensor's conversion kernel one at a time. For the costly kernels on long channels this makes conversion slow, and channels that share one setup pay that cost again and again. Also, when a channel has fewer raw samples than converted slots, or no usable samples at all, its converted buffer keeps old values from before. Conversion should be faster for long channels with costly kernels and give the same values, and every converted value without a raw sample behind it should read zero.

In `ConvertMeasure`, `count` is the smaller of the raw and converted counts. If `raw` or `out` is null or `count` is zero, the function returns FALSE and leaves `out` as it was. On success only the first `count` entries are written, so the tail of a longer converted buffer keeps whatever it held before. In the branch without `m_sensorCache`, `ConvertRawSamples` runs the kernel for every sample with gain 1 and offset 0. The calibration that runs afterwards applies the measure's real gain and offset.

The slowness comes from calling a costly kernel once per sample, even though raw samples are WORDs and so can take only a limited set of values. A table indexed by the raw word, built once, turns each sample into a single read. Building it costs one kernel call per possible word, so it only pays off on long channels. I gate it on `KernelPrefersTable(measure.sensorType)` and on `count >= kConversionTableSize / 4`. Short channels and cheap kernels keep calling `ConvertRawSamples`. I could build a table per channel, but channels with the same conversion are common, so I keep the last table in members: `m_kernelTable`, `m_kernelTableCode`, `m_kernelTableParams` and `m_kernelTableUnits`. I rebuild it only when the table size, sensor code, params bytes or unit flags differ. An empty table fails the size check, so the first use builds it. I move all of this into `ConvertWithKernel` so that `ConvertMeasure` stays readable.

Correctness depends on the table giving exactly the values of the per-sample path. It has to be built with the same gain 1 and offset 0 and the same unit flags. `KernelPrefersTable` must only accept kernels whose result depends on nothing but the sample value, so no stateful or sequence-dependent kernel. The `memcmp` on params uses `sizeof m_kernelTableParams`, so that member must have the same type and size as `measure.params`. I still need to check whether `BuildConversionTable`, `LookUpSamples`, `KernelPrefersTable` and `kConversionTableSize` already exist with these signatures. If they don't, I add them. The new members also need declaring in the class header.

For stale data, the early-return path now calls `ZeroConvertedValues(index)`. That helper must cope with a null `out` and a zero-length buffer. On the normal path I fill `out + count` up to the converted count with zero before converting. Since `count` never exceeds `GetConvertedCount(index)`, the range is valid and empty when the counts match. This runs before every branch, so the raw-mode and cached paths also get a zeroed tail.

Tests should check that, for each kernel that prefers a table, the table path and the direct path give identical floats for every word value. They should check that changing the sensor type, any param byte or any unit flag forces a rebuild, and that channels below the threshold skip the table. They should also check that a converted buffer longer than the raw one ends in zeros, and that a failed conversion leaves the whole buffer zeroed.